The real-time audit fixture plugins each carry their own copy of the stereo LADSPA port layout. Every fixture declares the same four audio ports: two inputs and two outputs, named "In L", "In R", "Out L" and "Out R", with empty range hints. Each also has a hand-written switch that connects those ports to its buffers. This repetition makes the fixtures longer than their one interesting behaviour, and the copies can drift apart. The port layout and its connection should be defined once and shared, so each fixture holds only the fault it exists to show.

This fixture is a LADSPA plugin with a stereo layout. It defines its own enum of four port indices, a port-descriptor table that marks two ports as audio inputs and two as audio outputs, a name table, a range-hint table with all hints zeroed, and a connectPort function. That function switches on the port index and stores the pointer in self->in[0], in[1], out[0] or out[1]. process reads those arrays per channel, and run writes the first input sample to a file when the file-write fault is chosen. Nothing in the layout depends on which fault the fixture shows. Only the descriptor's ID, label and name change with KQ_REALTIME_FAULT.

The problem is duplication, not a fault in behaviour. The other fixtures are probably built the same way, so each one carries the same boilerplate. The shared pieces belong in one header that every fixture includes: LadspaFixture.h. It holds a small struct of the four buffer pointers, KqAudioPorts, with in and out arrays. Next to it go the count, descriptor, name and hint tables, and a connect function, kqConnectStereo.

For kqConnectStereo to work on any fixture's handle, it has to find the ports without knowing the fixture's type. I will make KqAudioPorts the first member of Fixture, so the instance pointer can be cast to a pointer to KqAudioPorts. That ordering matters. If a fixture puts another field first, connection silently writes to the wrong memory. I need to keep it first here and write that rule down in the header. The alternative is a macro that expands into a per-fixture connectPort, which would avoid the layout rule. But it would keep code inside each fixture, and a plain function is easier to read and debug.

The header also has to bring in ladspa.h, so the fixture no longer includes it itself. I will keep _GNU_SOURCE defined before any include, because the header pulls in system headers too. The descriptor now points at the shared tables and at kqConnectStereo in the connect slot. The uses of in and out in process and run become self->audio.in and self->audio.out. The state, calls and file fields stay as they are, along with the mutex and the instantiate, activate and cleanup functions.

Edge cases: an out-of-range port index should still be ignored, as the old default branch did. The shared tables must be the same as before: the same order, names, descriptor flags and zero hints. Otherwise a host that enumerates the ports sees a different plugin and the audit's results shift. The header may be included by several translation units, each building its own shared object. The tables should therefore be static const, so every fixture gets its own copy and no duplicate symbols appear.

For testing, the existing real-time audit that loads these fixtures through the LADSPA format should pass unchanged. Each fixture should still show two inputs and two outputs with the same names, pass audio through, and trip its own fault. It would help to check the port count and names through the host once, and to run the file-write and denormal fixtures, since those read the buffers through the moved fields.